The audio I/O tests have their own private helper for starting a child process and collecting its standard output. We are now adding tests that run the real sonthra-cli executable. Those tests need the same ability to start a program, wait for it and read what it printed, plus its error text and exit status. Copying the helper into a second test file would leave two versions to keep in step. Make process spawning and output capture available to any test. The audio tests should keep working exactly as before: the PulseAudio judge recorder, the paplay players and the pulse-start reset script.

Right now the audio I/O test defines a local `Child` class. It opens a pipe and uses `posix_spawnp` to start the program with its stdout on the pipe's write end. It then closes that end in the parent and starts a collector thread that reads 64 KiB at a time into a mutex-guarded string until EOF. `wait()` calls `waitpid` and returns the exit status, or -1 when the child did not exit normally or never started. `terminate()` sends SIGTERM and then waits. `output()` terminates the child, joins the collector and returns everything gathered. Because of all this the file pulls in `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`.

The CLI tests I am writing need this same machinery. They also need more than stdout: they must check that a failing verb exits with status 1, prints the product's message on standard error and prints nothing on standard output. So a copy of `Child` would not be enough as it stands. I would rather move it into a shared place, `engine/child_process.h`, as `ChildProcess`. Beside it goes a one-shot helper (`runProgram` returning a `ProgramResult` with status, output and errors), which the CLI tests can call for short commands. The audio test then just includes that header and drops its POSIX includes and the `environ` declaration. I still need to check whether its `<mutex>` and `<thread>` includes are needed elsewhere in the file before trimming them.

One thing needs care. The old `output()` quietly sent SIGTERM before reading. That is fine for `parecord`, which never stops by itself. It is the wrong default for a shared helper whose main new use is programs that are expected to exit on their own and report a status. Killing them would hide their real exit code. I probably want the shared `output()` to only collect and not kill. So in `PlayedToneReachesTheSinkAndEndOfPlaybackIsPosted` I call `judge->terminate()` explicitly before `judge->output()`. That keeps the recorder test's behaviour and makes the stop visible in the test itself. I need to check the other users of the judge's output to see whether they need the same explicit stop, or whether they only read `outputSize()` while the recorder runs.

The other call sites change only in name. `resetSoundServer` runs the fixture script and asserts the exit status from `wait()` is 0. The recording test and the level test start `paplay` against `sonthra_null`, and the recording test also checks `started()`. All of these keep depending on the same meanings: `started()` is true only with a real pid, `wait()` returns -1 when nothing is running, and the destructor terminates, joins and closes the pipe. The shared version must keep those meanings, including a spawn failure leaving the pid at -1 and still closing the write end so the collector sees EOF.

Beyond this file, the build needs the new header and its source added to whatever test support library the tests link against. It also needs the new CLI test registered, with `SONTHRA_BINARY_DIR` available so the test can find `bin/sonthra-cli`. Standard error capture is new work in the shared helper: it needs a second pipe and reader so that neither stream can fill up and stall the child.

For testing, the existing audio tests are the regression check. The tone must still reach the sink, the reset script must still exit 0, and the level meter must still see the paplay tone. The new CLI tests pin down the helper's contract directly: exact stdout for `info`, status 1 with the message on stderr and empty stdout for a missing file. Both only work if the status is the child's real exit code rather than the result of a kill.